Tests elsewhere in the suite need to compare text from report files, whose lines end in CR LF, against expected text. The helper that strips carriage returns exists, but only this one file can use it. It should be shared by all test code so each test doesn't write its own copy.

Right now withoutCarriageReturns sits in the anonymous namespace of this test-support source file, next to shellQuoted. It builds a copy of the text, reserves the input's size, and skips every '\r'. Because it has internal linkage, other translation units can't call it. That is the need: report files end their lines in CR LF, and other tests will want to normalize them the same way before comparing.

I'll move the definition out of the anonymous namespace, putting it after toolProgramPath and before bytesOf. I'll also declare it in the shared header next to bytesOf, with a comment saying what it is for. The body stays exactly the same. It removes every CR, not only CRs that come before an LF, and that is fine for comparing text. I'll still need to check that no other file already defines a function with this name, because making it external could create a clash. A test should check that "a\r\nb\r\n" becomes "a\nb\n" and that a lone '\r' is dropped as well.